The final colour-lift pass of the colour-blob effect is slow. Today it runs LiftBlobColour for every pixel of the painting, and each call works through hue, lightness and saturation. A painting made of flat blobs repeats the same few colours across large areas, so nearly all of that work is recomputing answers already known. The pass should get much faster on such paintings. Every output pixel must stay byte-for-byte what it is now, and progress reporting and stop handling must not change.

Right now LiftColours walks every row. It steps the EngineProgress with the finish rhythm and calls LiftBlobColour(p, p5) on each pixel's three bytes in place. The lift depends only on those three bytes and p5. On a blob painting the same inputs come up again and again, so the pass spends most of its time redoing identical colour-space conversions.

My plan is to remember recent answers in a small direct-mapped table for the length of one LiftColours call. I pack B, G and R into a 24-bit key and hash it with a multiplicative constant. The top 12 bits pick one of 4096 slots, and each slot keeps the key plus the three lifted bytes. On a hit I copy the stored bytes; on a miss I run LiftBlobColour on a copy in the slot, then copy the result. I pick this over a full map from colours to results: that would cost 16M entries or a real hash table with chaining. A missed slot just gets overwritten, so memory stays fixed and a lookup stays cheap.

One edge case is the empty slot. If it started as zero, pure black would falsely match on the first lookup. So I start the key at 0xFF000000, which no three-byte colour can equal. p5 is fixed for the whole call, so it belongs to the table and not the key. The table is a local, so there is no state shared between runs or threads. The row loop and progress steps stay as they are. A test should show that the lifted painting matches a direct per-pixel LiftBlobColour exactly, including black pixels and colours that land in the same slot.